The profile step's fast, unchecked arithmetic path has two ways of deciding that a section's area, perimeter and top width are "plain". One asks each size directly. The other is a shortcut based on fixed bounds for bottom width, side slope and depth. That shortcut's guarantee depends on a hand-worked argument about the limits that `plainSize` uses, and nothing keeps the two in step. I want the decision to rest only on the sizes actually computed, so that no depth can reach unchecked arithmetic on the strength of an argument that may not hold. Results should otherwise stay the same.

Today `newtonPass` and `notSupercritical` take the plain path when `inputsInRange` holds and either of two conditions is true. The first is that `plainDepth(sidesPlain, y)` says the bottom width and the depth lie within `kLeastPlainSide` and `kMostPlainSide`, and the side slope within 0 and `kMostPlainSide`. The second is that `plainSize` accepts each of the sizes from `plainSectionAt`. The shortcut's comment works out that with b and y in [1e-5, 1e5] and z in [0, 1e5], the sums stay in [b, 3e10] and the area in [1e-11, 1e16]. From that it concludes that `plainSize` would accept them all, so they need not be asked.

The trouble is that the argument lives here, while the limits it depends on live in `plainSize`. If `plainSize` is narrower than the comment assumes, or is ever tightened, a depth inside the side bounds goes through `PlainArithmetic` with sizes the direct check would have refused. Nothing would catch it. The shortcut also saves little. `plainSectionAt` is already called before the test, so the only saving is two or three comparisons per pass. Compared with the risk of the two parts drifting apart, that is not worth keeping.

So I will drop the shortcut rather than try to keep it honest. I could assert the bounds against `plainSize` at compile time, or derive `kMostPlainSide` from its limits. Either would still leave two descriptions of the same fact to keep consistent. Asking `plainSize` for each size is already the general case and is correct by construction. This removes `kLeastPlainSide`, `kMostPlainSide`, `plainSides` and `plainDepth`. It also removes the `sidesPlain` parameter threaded through `newtonPass`, `newtonStep` and `notSupercritical`, and its computation in `profileStep`. The comment above `notSupercritical` already justifies the plain Froude number by A and T lying within the plain sizes, so it still reads right without the shortcut.

As for edge cases: where the old argument does hold, the direct checks pass for the same depths, and the plain path is taken exactly as before. Where a size falls outside `plainSize`, the pass now goes to the checked relations, `sectionArea` and the rest in `newtonPass`, or to `FlowSection::froude` in `notSupercritical`. Those can throw `CalcError`, and `profileStep` already handles that around `newtonStep`. A NaN depth failed the old bounds comparisons anyway and will still fail `plainSize`, presumably, so that route does not change. `notSupercritical` passes w as 0, and its perimeter is not used, so only A and T are checked there, as before.

Other callers of `newtonStep`, `newtonPass` or `notSupercritical`, if any, need their argument lists updated. I should also search the project for any other use of `plainSides` or `plainDepth` before deleting them. That includes tests that may have referred to the bounds.

A test should pin down two things. First, for ordinary sections and depths well inside the old bounds, the profile step returns the same depth, state and rise as before. Second, at the corners of the old box, such as b, z and y near 1e5 or b and y near 1e-5, the result matches what the checked relations give. It should also check that a depth whose sizes `plainSize` rejects is handled by the checked path: an error or a fallback there, never a silently non-finite value from the plain path.